When Quillon is installed in a folder whose name the ANSI code page cannot represent, the program directory it computes is wrong or unusable. Files under that folder, such as help and dictionaries, then fail to open through the ANSI calls the program uses. The program directory should always be a name that ANSI file calls can open. When the folder cannot be named that way at all, it should be empty rather than a mangled path.

ProgramDirectory currently calls GetModuleFileNameA into a growing buffer and returns the folder part. That fixes truncation at MAX_PATH but not the character set. The A call converts the real Unicode path into the ANSI code page, so characters outside that page come back replaced and the folder name is wrong. Everything built on it, such as fopen of dictionaries or the help path, then misses. I want to fetch the module path as a wide string with ModulePath, then turn it into an ANSI name that fopen really resolves with AnsiNameOf. AnsiNameOf probably falls back to the short name when the long one doesn't fit, and it yields nothing when neither works. In that case I return an empty string, as the header now documents, and DirectoryOfPath stays as it is.

The same ANSI naming has to hold wherever files are examined. std::filesystem converts narrow strings differently from fopen, so the dictionary loader needs a settable file-facts reader that the Windows app installs. The time and the size must then come from the name fopen opened. Tests should pin down that the loader asks only the installed reader, that a failing reader means "not found", that a short size invalidates the file, and that passing nullptr restores the standard reader.